When a spreadsheet column holds a mix of dates and text, the imported table shows the dates in raw ISO form, such as "2005-02-23". The rest of the program shows the same date differently, for example "2005/2/23". Yes/no cells are also stored as 0/1 in a BIT column, not as the words the program shows for them. Imported text should match what the user sees everywhere else. Dates in pure date columns must stay as they are, and real text that merely looks like a date must not be touched.

Today MemoryTableSink::bind writes each cell into a loading table and records in ColumnKinds what kinds it saw. Only once every row has arrived does finish() pick a declared type per column through declaredType() and copy the rows into the final table. Booleans are bound as integers 0/1 and set kinds.yesNo, so a column holding only them gets BIT. Dates are bound as ISO text, either a plain date when the time is midnight or "yyyy-MM-dd HH:mm:ss". For a DATETIME column that ISO text is exactly what the database keeps. In a mixed column that ends up TEXT(255) or MEMO, though, the ISO string passes through unchanged, and that is not how the program writes a date. The reader test expecting "2005/2/23" in a column that also holds a time and a number shows the mismatch.

The root problem is timing. At bind time I don't know whether the column will be a date column or a text column, so I can't choose the text form yet. I also can't rewrite ISO-looking text afterwards, because a genuine text cell that happens to read "2005-02-23" would be rewritten too. So I'll bind dates as blobs. The bytes are the same ISO text, but typeof() = 'blob' marks them unambiguously as dates that still wait for their final form. After the final table is created and before the block-wise move, a new datesToText pass handles each column whose kinds include a date. In a DATETIME column a single UPDATE casts the blobs to text, which gives the old stored form back. In any other column I walk the blob rows by rowid, parse the bytes with parseDateText, and write TextRules::joinedText of the value. The value is a QDate when the time is midnight, matching how bind split the two, and a QDateTime otherwise. Doing this inside the loading table keeps the move step unchanged.

For booleans I'll stop treating yes/no as a column kind. A bool is bound as the words TextRules::joinedText gives for it, marks the column as text, and feeds longestText so the TEXT(255)/MEMO choice stays right. declaredType then loses the BIT branch and the yesNo term in kindCount, and a numeric-only column falls through to INTEGER. The yesNo field should go from ColumnKinds, and datesToText needs a declaration. Both are probably in the header. The FieldInfo and TextRules includes are needed for the new calls. I still need to check where parseDateText lives and that its parsing accepts both forms bind produces.

I could convert dates in SQL alone, but the program's display form comes from TextRules. Reimplementing it in SQL would drift from it, so a row-by-row pass through joinedText is the honest choice. It only touches date cells in mixed columns, which are usually few.

For edge cases, a column holding only dates still has kindCount 1 and no text, so it stays DATETIME and keeps ISO text. A date column with a stray number counts two kinds and becomes text, so its dates take the display form. Empty cells stay NULL and are never blobs. The date bytes don't update longestText, so I should confirm that displayed dates fit comfortably under ShortTextLimit. I call declaredType a second time in finish(). That is cheap and returns the same answer.

Tests should cover several cases. The mixed sheet column should show "2005/2/23". A pure date column should still return ISO dates and datetimes. A boolean column should read as the program's yes/no words in a text column. A text cell spelled like an ISO date in a mixed column must come through unchanged.